In a narrow agenda panel, some of the command buttons vanish behind the tool bar's overflow arrow, so users must hunt for commands such as "Anders ...". Those buttons should wrap onto further rows instead, so that every command stays visible. The "Anders ..." button should show its dots, as the menu item does. The list lines should follow the list's own font size instead of a fixed height and a font shrunk to fit. When the database connection drops, a reload should not empty the agenda; the current lines should stay until the connection returns.

The agenda frame builds its controls in buildControls as a QToolBar named ToolBar1, set to text-only with a 1×1 icon size. It holds the date-jump tool buttons, then an expanding spacer, then the two speed buttons, "Aantal dagen" and "Lijst". The toolbar was chosen so that buttons that don't fit go into an overflow menu rather than overlapping. In practice that hides commands, and the menu behind the arrow is easy to miss. The todo frame has the same setup, and I want both to behave alike.

I don't want to shrink the buttons or elide their text. I want the row to wrap, so I'll replace the toolbar with a plain QWidget, keep the ToolBar1 object name so lookups by name still work, and give it a views::FlowLayout. Each tool button from addToolButton goes into the flow layout. The speed buttons become children of the bar rather than of the frame. Because they are no longer inside a QToolBar, which raises its buttons on its own, I set autoRaise on them so they look like their neighbours. The spacer has no meaning in a flow layout, so it goes, and the speed buttons simply follow the others. Their clicked handlers still pop the menus up at the button's top-left via mapToGlobal, which works wherever the layout places them.

One side effect: a tool button with a default action takes its label from the action's iconText. Qt derives iconText from the menu text by dropping the ampersand and the trailing "...". So the button showed "Anders" while the menu shows "Anders ...". I'll keep the QAction that addAction returns for Anders1 and set its iconText explicitly to "Anders ...". I'll add a short comment, because the reason is not obvious.

The list currently calls FontFittingDates with a fixed width of 78 to shrink its font, and hands LineDelegate a hard-coded row height of 16. With larger system fonts the text clips. With a shrunk font the row is hard to read. I'll drop the font override and pass LineHeightFor(m_list->font()), so the row height probably follows the font's metrics. The todo frame gets the same treatment, and the roster delegate elsewhere also moves off its fixed 16 toward the font height.

Reload currently disables updates, clears the list, and only then runs the query. If the connection is gone, the query fails and the user is left with an empty agenda, which looks like "no appointments". I'll run core::Query first and return early when rs->ok() is false, before touching the list. The lines then stay until a later reload succeeds. Moving the query up is safe because it depends only on d0, d1, today and the team id, which are all known by that point. The setUpdatesEnabled(false) call now comes after the early return, so a failed reload never leaves updates disabled. TTodoFrame::Reload gets the identical reordering.

Tests should cover several things. ToolBar1 must still be found. In a narrow frame, every button including SpeedButton1 and SpeedButton2 must be visible, with none hidden. The Anders button text must read "Anders ...". The list's row height must follow its font rather than being 16. A reload against a failing query must leave the existing items in place. The same visibility and reload checks apply to the todo frame.